On Windows, what the program writes to stdout and stderr does not match Linux byte for byte. Line endings get rewritten as they go out, so LF comes out as CR LF and the work log's CR LF lines come out wrong. Redirected output should carry exactly the bytes the program writes, as on Linux.

Today ProgramArguments sets the console code pages to UTF-8 and then builds the arguments from CommandLineToArgvW. stdout and stderr stay in the C runtime's default text mode. In that mode every '\n' becomes "\r\n" on the way out. Plain lines therefore gain a CR they never had, and the work log's lines, which already end in CR LF, become CR CR LF. The fix is to switch both streams to binary with _setmode on their file descriptors, early, before anything is written. Rewriting each writer to allow for translation would scatter platform logic everywhere, so one switch at startup is better. The comment above the code pages should now also say the program chooses its own line endings.

For this I need <fcntl.h>, <io.h> and <cstdio>. <shellapi.h> needs windows.h's types, so windows.h has to come first. I'll fence that order with clang-format off so sorting can't undo it, and apply the same fence around <shlobj.h> in the other Windows file. A test should redirect stdout and stderr and check for bare LF on normal lines and a single CR LF on work-log lines. Interactive console display probably needs a look too.